Uploading a texture again at the same size and depth, as happens every frame during playback, re-specifies the whole texture each time, so the driver allocates fresh storage on every upload. This costs time on exactly the path that runs most often. When width, height and depth stay the same, the existing storage should be kept and only its texels replaced. A null-data upload should then leave the current texels as they are. Any change of size or depth, and any upload after the objects are deleted, must still get fresh storage.

Today Texture::upload always calls glTexImage2D. It does this on both branches: the depth-16 path with convert16, which uploads the converted CPU copy, and the general path, which uploads data as given. So level 0 is re-specified on every call, even when nothing about its shape has changed. I want to track the internal format that level 0 was last specified with, in a new member that is 0 while there is no storage. Then I compare that format and the stored width and height with the incoming ones. I read this->width and this->height before they are updated for this call; that ordering needs to hold. When everything matches, I use glTexSubImage2D, and with null data I issue nothing, so the old texels stay. Otherwise I call glTexImage2D and record the format. deleteObjects must reset the member so that a recreated texture is specified again.

I route both branches through one small helper so the decision lives in a single place. The convert16 path currently hard-codes GL_RGBA32F, while the helper uses PixelDepth::internalFormat(depth). I need to check that internalFormat(16) gives the same format, or the 16-bit storage changes. Depths below 8 are refused before any of this, so they never reach the helper. Filtering, wrapping, swizzle and the CPU-copy handling stay as they are. The header comment on upload needs to say that storage is kept while size and depth stay the same, and that null data then leaves the texels untouched.

Tests should pin down several cases. A second same-size upload replaces the texels. An upload at a new size or depth re-specifies the storage. A null upload after a data upload keeps the earlier texels. After deleteObjects, the next upload specifies storage again.